When a patient's measurement history cannot be read, for example because of a database error, the anthropometry screen looks exactly like it does for a patient who has never been measured: an empty session list, with the empty state inviting a first measurement. That is misleading and can lead staff to re-enter data that already exists. The screen should say plainly that the history could not be loaded and let the user try again. A successful retry should show the sessions as usual and clear the error.

Today `loadHistory` on the anthropometry screen runs `d_.store.getHistory(clientId_)`. On failure it only sets `historyLoaded_` and re-renders, discarding the `exception_ptr` on the assumption that the store keeps the message. `render` never looks at that message, though. The sessions list gets an empty, no-longer-loading history and shows its empty state, the same view as a patient who was never measured. Nothing offers another attempt short of leaving the screen.

I'll keep the failure message on the screen as an optional that is cleared when a load succeeds. I prefer the store's `state().error` text and fall back to `stores::userMessage(error)`. `render` then shows a danger-styled label next to a secondary "common.tryAgain" button, and the button simply calls `loadHistory` again. I'm keeping the error in the screen rather than reading the store's state on every render, probably because the store's error can belong to another patient's or another operation's request. The sessions widget hides only while an error is present and there are no sessions. If earlier sessions are still around, they stay visible alongside the error rather than being wiped. The error row and retry button get object names so tests can find them.

The test should fail every statement that reads from the anthropometry table through the database's statement hook, throwing `db::DbError`. It should check that the error row is visible with non-empty text and that the sessions list is hidden. Then it clears the failing flag, clicks retry, and waits for one row in the sessions model, with the error row hidden and the list visible again. The flag needs to be atomic because the hook probably runs off the UI thread. The hook is reset at the end.